The zoom test that checks the reading place is kept quietly skips its main checks in some cases. When the page shown begins with the first half of a hyphenated word, the test drops the word check entirely, both on the way into zoom and back out. The count of redraw calls is also only checked loosely: for the first page nothing pins how many calls there are. The test should always check that the reading place survives zooming in and out, hyphen break or not, and should state exactly which redraws happen for every page it tries.

Right now `ZoomKeepsTheReadingPlaceAndMakesMorePages` takes the first whitespace-separated word of the page before zooming. If that word ends in '-', the test clears it, and every check guarded by `!first_word.empty()` is then skipped. The same is done for `zoomed_word` on the way back. `Contains` splits each line into words and needs an exact match, so a broken word could never be found after the reflow anyway. That is probably why the skip was added. The redraw checks have the same looseness. `seen[1]` is compared with the current page only when there is a second call. The size is pinned to 2 only for `page > 1`. So page 1 could send any number of extra calls and still pass.

I'd rather strip the trailing hyphen and keep the piece than throw the word away. The piece that begins the page still has to show up after the zoom. It might sit as a prefix of the whole word if the break moves, or it might sit before a hyphen again at a line end. Neither fits an exact-word match, so `Contains` should look for the piece as a substring of the page text. I'll join the lines with newlines, so a match can't run across a line boundary. The cost is that the check gets looser in one way: a short piece could match inside some other word on the page. With a first word taken from real book text, that seems an acceptable trade against skipping the check outright. I'll write the comment on `Contains` to say it matches a word or part of one.

The two copies of the "first word, minus hyphen" logic become one lambda, `first_word`. It reads `viewer.PageText(viewer.CurrentPage())`, while the old code read `PageText(page)` for the before-word. Right after `GotoPage(page)` these should be the same page. Reading the current page keeps both uses the same. The lambda returns an empty string if the page has no lines. The existing `ASSERT_FALSE(before.empty())` now guards the word itself, not the line vector, so a page whose first line holds no word fails loudly instead of passing silently.

For the calls, I'll state the rule directly. The first entry is 0, the zoom. Then there is exactly one more call, for the new current page, when `page > 1`, and no more for page 1, since zooming at the start cannot move the place. So the size is `page > 1 ? 2u : 1u`. `seen.back()` is either the current page or, for page 1, that same 0. This assumes the viewer really sends only the zoom redraw for page 1. If it also redraws page 1, the stricter check will show it, and that is a real difference worth seeing. The word checks in both directions now run every time, with no guards left.

What the test should pin down is this. For the first, middle and last page, zooming in keeps the page's leading word or word-piece on the shown page. Zooming out keeps the zoomed page's leading piece in view. The page count rises when zoomed and comes back exactly to `normal_count`. The redraw sequence has the exact length and order above. No other file should need changing, though the viewer's redraw behaviour for page 1 is worth confirming against the new exact count.